Several files in the screen-share plugin don't match the project's formatting style. Some lines run past the column limit: the capture-card call in scShareCaptureCard, the one-line scShowCursor, and long assertions in the screen-share tests. Some continuation lines are off by one column, such as the second argument in WithResults' pool Add call and a callback typedef in the public header. Trailing comments in the event loop header and the FFI struct don't line up. Bring these files back in line with the formatter so later behavioural changes produce clean, reviewable diffs instead of whitespace noise.

The shim file has drifted from what the formatter produces. In WithResults, the std::move(collection) argument sits one column to the right of the Add call's first argument. scSetShareCallbacks breaks its argument list where the formatter would instead break after the assignment. scShareCaptureCard has a single over-long ShareCaptureCard call. scShowCursor is written on one line that is too long. None of this changes behaviour. It only makes the next real edit noisy, because anyone running the formatter drags these lines into their diff.

The simplest fix is to run the project's formatter configuration over the affected files and keep its output exactly, rather than hand-wrapping lines in whatever style looks nice. Hand-wrapping would just drift again. Beyond the shim, the same pass covers several other files. The tests get their long ASSERT_EQ, EXPECT_THAT and nested ternary calls wrapped. The C header gets its init typedef, callback typedefs and WindowInfoFFI comments realigned. The event loop header gets its entry comments aligned. Other files may also be touched by the same run.

I need to be careful that nothing but whitespace and line breaks moves. In particular, the argument order in SetShareCallbacks and ShareCaptureCard must stay the same, the HostBool wrappers must stay in place, and the typedef parameter lists in the public header must keep the same types in the same order, since hosts compile against it. The existing tests already cover the behaviour, and they should pass unchanged after formatting. A useful extra guard would be a formatter check in CI that fails when a file doesn't match, so the drift doesn't come back.